When the USB NIC daemon's completion file starts with something like "0a", the status reader takes the leading digits and reports status 0, as if the daemon had succeeded. A first word that is not a decimal number should count as no status at all. Leading whitespace, later words and the existing cap on how many characters of the word count should keep working as now. This parsing also needs to be testable without a real completion file, so these cases can be pinned down.

Right now ReadDaemonStatus opens the completion file, reads up to 63 bytes and parses them inline. It skips leading spaces, tabs, CR and LF, then collects up to kStatusCharacters digits and stops at the first non-digit. It fails only when no digit was collected. So "0a\n" yields 0 and "5x" yields 5. A garbled or partly written word is taken as a real status, and 0 can look like success. Because the parse is tied to the file read, no unit test can reach it.

I'll split the parse into a free function, ParseDaemonStatus(text, status), declared in the header so the test file can call it. ReadDaemonStatus then only handles the read and passes the bytes on. The parse finds the first word, bounded by the same whitespace set, and keeps its first kStatusCharacters characters. Every kept character must be a digit, or it returns false. I use std::min on end - start. When the word runs to the end of the text, end is npos, so that difference is huge and the min clamps it; that needs <algorithm>. "100" still reads as 10 and "  12 done" as 12. "-1", "ok" and "0a" are rejected. A character past the cap is never looked at, so "12a" still parses as 12. The header comment documents that rule. I'm keeping the cap rather than rejecting long words, since the cap is existing behaviour. Empty or all-whitespace text returns false, as before. On failure status is left untouched.

The test should be table-driven. It should cover "0\n", a bare "3", leading whitespace with trailing words, three digits truncated to two, empty and whitespace-only input, "ok", "0a" and "-1". It should also check that status keeps its sentinel whenever the parse fails.